Several source files each keep their own private copies of the same helpers and message constants: the saved-request message, the "select a row to delete" message, a file-reading helper. Some helpers also have very generic names, like the report test's Company() and a mail test's writeFile. When these files are compiled together, or simply searched, the same names point to different definitions, which causes clashes and confusion. Each shared text or helper should live in one place. Local helpers should have names that say what they produce and cannot collide with other names in the project. Test behaviour must stay exactly the same.

In the report bridge tests, a helper named Company() builds the ReportVariables passed to GeneraFastReports and GeneraFastReportsPDF. Its default argument is the company name "ACEROS DEL BAJÍO S.A. DE C.V.", and it returns two ZELK entries: NombreE with the quoted name, and Logo as an empty quoted string. Nearly every test in the Bridge fixture calls it. These include the preview, silent export, case-insensitive template, alias, reordered-column, missing-template, no-data, design-flag, bad-template, unwritable-PDF and callback-error tests. The helper returns variables, not a company, but its name suggests otherwise.

The underlying problem runs across the tree. Files define identical things privately and under generic names. kGuardada is written out in two places with the same text, including the misspelling "Soliciud". kSeleccioneRegistro is duplicated in two anonymous namespaces. ReadFile is copied into two package tests. writeFile in the mail sender test is close in name to a WriteFile helper that exists elsewhere. Anonymous namespaces keep these legal one file at a time. But as soon as translation units are merged, or a shared header brings in the common version, the copies collide or shadow each other. Company() is probably the same kind of risk: a word that broad may well already be a type or function name in the project, and that still needs a look. Renaming it to CompanyVariables describes what it returns and removes the ambiguity.

The code itself suggests another route: put each file's helpers in a uniquely named namespace and leave the names alone. I prefer to fix the names and the duplication. Namespacing would keep two sources for the same user-visible strings. A later fix to "Soliciud" in one copy would leave the other copy stale, and the tests comparing against it would quietly drift. So kGuardada moves into the shared test header next to kRh and the other fixture constants, with a comment saying it is the entry screen's answer once a request is filed. kSeleccioneRegistro becomes a static member of TAdministrador, because both its pages that delete a row (policies and flows) show it. ReadFile moves into the header that already runs package commands, since that header already runs those commands and keeps what they said. It needs QFile included there.

For the bridge tests, the rename is mechanical but touches every call site. I need to keep the default argument and the returned pairs exactly as they are. Several assertions depend on the variable content reaching the rendered PDF, so the returned data must not change. The wrapped calls in the export-overwrite and reordered-column tests need their continuation lines updated too. writeBytes replaces writeFile in the mail test at its three uses: the pre-existing log, the PDF attachment and the XML attachment.

Edge cases are few because nothing changes behaviour. The one to watch is the static member's initialisation. It must be defined in exactly one file, outside the anonymous namespace, since a member of TAdministrador cannot be defined inside it. The other file that dropped its copy must now reach the string through TAdministrador. That is probably fine if it is the flows page of the same class, but it still needs checking.

No new test is needed. The existing suites are the check: every Bridge test must still pass with CompanyVariables, the PDF text assertions must still find the employee and page strings, and the screens comparing against kGuardada must match the single shared copy. A full build that combines the test sources should also succeed without redefinition errors.